Several comments in the IPTC parsing code, and in the test helper that builds IPTC datasets, point readers to the wrong sections of the IPTC-IIM specification and write "dataset" where the spec's own term is "DataSet". Anyone checking the parser against the spec ends up in the wrong place. The citations should point to the right sections and use the spec's terms.

Right now the comment on kTagMarker says every dataset starts with 0x1C per IPTC-IIM 1.5. The comment above IsRepeatable cites section 6.2 for Supplemental category and Keywords (datasets 20 and 25) being repeatable. In ReadRecord, the note about the unhandled extended length cites 1.5.2. I want the tag-marker and repeatability comments to cite section 4.1 and use the term DataSet. For the extended-length note I would rather name the concept, "an IPTC-IIM extended DataSet, high bit set", than attach another bare section number that could be wrong. The test helper IptcDataset describes the same layout, so its header comment needs the same correction, or the two will disagree.

Nothing about behaviour changes. IsRepeatable still matches 20 and 25. dataLength is still a plain 16-bit hi*256+lo, or 0 when either byte falls outside the block, and extended lengths are still not interpreted. So no new test is needed. Existing tests should pass unchanged, and I only check that the edits touch comments and nothing else. A quick search for other stale "1.5" or "6.2" citations in the IPTC code is probably worth doing.